Today, if another user wins the race between the removal of the log work directory /tmp/BOXTEMP and its creation, by planting a link to a folder of theirs or a folder of their own, dc_log_save_all_logs gives up. It returns a failure and makes no package. That means any local user can stop log packaging whenever they like. The save should go ahead anyway. The planted entry must be moved aside whole and left untouched, and nothing may be written through or into it. The package must still be made from the current log and reserved areas.

At present the log package test pins down a refusal. A hook runs each command through the shell. Right after `rm -rf /tmp/BOXTEMP` it plants a symlink at that name pointing to /tmp/other_folder, as another uid where the sandbox has one. The test then expects `dc_log_save_all_logs()` to return `kFailed`, no QIVLOG0.TGZ in the log directory, and both areas left as they were: the public area still holding the message and the U-Boot area still holding its text. That was read as the safe outcome, because nothing went through the link. In practice it lets anyone who can create an entry in /tmp block every package, simply by recreating the entry after each removal.

What I want instead is for the plant to be moved out of the way whole and for the package to be built in a directory we made ourselves. I could try to delete the plant instead, but that means walking into someone else's tree. A recursive removal of their folder would destroy their data, and it might not even be permitted. Moving the entry to a name beside it touches neither the link's target nor the folder's contents, and it frees the name in one step. The other tests that change alongside this one, for the capture file, the MML output file and the version file, expect the same move-aside behaviour. So this is probably one shared way of making such a path, not something specific to the log package, and I should check that the log save really goes through that shared creation.

There are two shapes of plant to cover. A symlink has to be moved as the link itself, never resolved; the test proves that by finding a symlink at the aside name with lstat. A folder of theirs is the harder case, so the plant gets a subdirectory `d` to make it non-empty and rule out a plain rmdir. The test then checks that `d` is still a directory inside the aside entry. For the hook, I add a `g_plant_folder` switch next to `g_planted`: one branch makes the folder and its child, the other makes the link. The existing fallback of planting as this user when no other uid exists stays as it is.

The assertions change meaning. The save must now return `DC_OK`. /tmp/other_folder must stay empty, as before. Exactly one entry must sit beside /tmp/BOXTEMP, which I find through `varda::test::entries_beside`. After the save, /tmp/BOXTEMP itself must be gone, so our own work directory is cleaned up as usual. The package must contain the QIVLOG member with "text that must survive" and a UBOOT member equal to the bytes written into the U-Boot area. The old checks that the areas were left uncleared go away, since the areas are now consumed into a package.

I run both plants in one loop under SCOPED_TRACE, so a failure names the case. Each round needs its own state. I reset `g_planted` and write a different U-Boot fill per round, 'u' for the link and 'f' for the folder, so the second round cannot pass on bytes left over from the first. I log the message again each round. At the end of each round I remove the aside entry, so the next round's check for exactly one entry beside the name stays exact. The package name QIVLOG0.TGZ is the same in both rounds, so I expect the second save to produce that name again; that still needs a look.

The test gets a new name that says what it now guarantees: the planted entry is moved aside and nothing is ever written through it. LD_PRELOAD stays unset, so the hook's shell runs the plain tools.